Turning on the special points (roots, extrema, intersections) can freeze the user interface. The first search always runs on the UI thread, whatever it costs, and only a search that was already measured as slower than a frame goes to the background worker. With many curves, or on a loaded machine, that first search blocks a render for a long time. A render should never be held up for much more than a frame by the marks. A search that overruns should come from the worker, and the picture should show its marks once the worker finishes.

Today DrawSpecialMarks looks at the last measured time. If m.Milliseconds is at most FrameMilliseconds and nothing is requested, it calls FindMarks with no cancellation, stores the result and sets m.Shown. Only on a later render, once the recorded time is too long, does the else-branch hand the request to TMarkWorker. So the first search, or any search whose cost jumps, runs to the end on the UI thread. The existing test even says so: "the first search runs here, and is slow".

The fix I want is to give the in-thread search a budget. FindMarks already takes a Cancelled callback and gives up by throwing TSearchCancelled internally. I pass a callback that fires once the timer passes FrameMilliseconds. But a cancelled search and an empty result both come back as an empty vector, so I can't tell them apart. FindMarks therefore returns std::optional, with nullopt for cancelled. In DrawSpecialMarks I set m.Shown only when a result came back, or when out of memory happened (no marks, but settled). Then I change the worker branch from an else to an independent check: if nothing is shown and this request isn't already with the worker, hand it on. A given-up search then goes to the worker in the same frame. m.Milliseconds still records the elapsed time, so a search that overran goes straight to the worker next time. TMarkWorker::Execute unwraps the optional and keeps marks empty on cancel. Its catch for exceptions stays as it is.

Edge cases: a search right at the budget may finish, which is fine. Out of memory must still count as shown, or it would loop into the worker. Tests that assumed marks appear synchronously now break on slow machines. So the Picture helper and the mouse-strip test in another file have to wait on SpecialPointsPending, processing events under a timeout, and then render again.

The slow-search test should pin down three things. With nine curves, the first Render returns quickly (under a second) and leaves the search pending. The worker then finishes it. After a view change, the later search is pending straight away, the picture is first drawn without marks, the marks appear once the worker is done, and turning the marks off gives back the picture without them.